The run of intact chunks in the repair is copied by a helper that races ahead of the walk. When it can, it runs on a thread of its own through a second handle on the source. It copies past the last chunk the walk keeps and then truncates the target back. It also remembers pad bytes that are not zero and writes zeros over them afterwards. This costs a second open file and a thread, and it does writes that are later undone. I want each intact chunk, with its pad, copied once into the place it belongs. The headers should be read from the same data, and the target should never hold anything the walk did not keep.

Today `copyIntactChunks` builds a `CopyAhead` over either `m_pCopySource` or `m_pSource`, depending on `m_copyAheadThreaded`. It starts at 0 when the run begins right after the movi list tag with no shift, and otherwise at `m_inPos`. It ends at `m_moviEnd` when that lies beyond `m_inPos`, and otherwise at the end of the source. For each chunk, `takeCopiedChunk` asks the copy to reach past the chunk, its pad and a full header read plus alignment. It pumps messages while the copy is pending, then reads the next header through `m_window` from pages the copy just brought in. `endCopyAhead` stops the copy and truncates the target back to `m_outPos` if the copy ran further. It then writes a zero byte at every recorded pad position and skips the writer to `m_outPos`.

Every fix-up here exists only because the copy is decoupled from the walk. It overshoots, so it has to be cut back. It copies raw bytes before the walk has judged them, so bad pads need patching. It wants its own read-ahead, so `Fix` opens the source a second time, checks `isSameFile`, advises sequential access, and `TargetError` has to consult a third file. I'd rather turn this around: one object reads the source in blocks and hands the walk a view of the headers out of those blocks. It writes to the target only the spans the walk says to keep. That object is `BlockCopy`, created once with `kHeaderView` and held in `m_blockCopy` next to `m_window` and `m_writer`. `start` takes the source, the target, the source length, `m_inPos` and the shift. `view` serves headers and `keep(end)` commits up to an offset. `keepZero` commits a zero in place of the current byte, and `flush` writes out what is pending.

With that in place, `takeCopiedChunk` shrinks to a few calls. It indexes the chunk while the header is still in view, because `keep` may read further and move the block. Then it keeps to the chunk end. On an odd end it looks at the pad through the block copy and keeps it when it is zero, or keeps a zero instead. The wait loop on `kPumpInterval` goes away, though `pump()` still runs once per chunk. `endCopyAhead` is removed; in its place `flush()` runs every time, even after a failure, so no half-block stays pending. Then the writer skips to `m_outPos`, and `m_ioFailed` is set on any failure.

The edge cases are as follows. A pad byte at the very end of a truncated source makes `view` fail, and the run ends as a failure, as the old window read did. The loop breaks when `m_inPos` reaches `m_sourceLength` or `takesPlainChunk` refuses a header. Nothing beyond the kept data is written, so no truncation is needed. The old special start at offset 0 no longer matters, because the start is simply `m_inPos`. `flushRun()` and `m_writer->flush()` still run first, so the writer's bytes land before the block copy writes behind them.

Beyond this file, several things need updating. The header loses `m_pCopySource`, `m_copyAheadThreaded` and the `CopyAhead` forward declaration. `Fix` no longer opens the second handle, and `TargetError` reports only the target and then the source. The comment in `endFile` about copy-ahead leftovers and the `kHeaderRead` comment should describe what remains. `copyRange` is probably still used by other paths; that needs a look before deciding whether it stays.

Tests should check that a file with odd-sized chunks and nonzero pad bytes comes out with zeros there. They should check that the target is no longer than the output the walk produced. They should also check that a write failure partway through a long run of intact chunks still returns false and removes the target. The comment on that existing test should now speak of a failure after some blocks were written rather than of a thread.